The sound-sync test and the sound clock code are out of step with the project's formatting: includes are not in sorted order, and a few statements in the SoundStart test run past the line limit. `SoundClock::playsAtPace()` also appears to be left over with nothing relying on it. The code should pass the formatter cleanly and carry no dead API. This keeps format checks quiet and the clock's interface honest, with no change in behaviour.

The SoundStart test fixture includes `<algorithm>` between `<QGuiApplication>` and `<QScopeGuard>`, and the clock implementation includes `<utility>` ahead of the gst headers. Both break the case-sensitive sorted include order the formatter expects: the Q headers sort before lowercase ones, and `<utility>` belongs after `<gst/gst.h>`. In the test, the `std::find_if` line that computes `firstAfterGo` and the string concatenation that builds `measured` in `expectTogether` are longer than the formatter allows. I re-wrap them the way the formatter would: a break after the `=`, then the rest packed onto continuation lines. The arithmetic, the messages and the skip condition stay exactly the same.

On the clock side, `playsAtPace()` takes `m_lock` and compares `watch()` with `Sound::atPace`. The `delay()` documentation already covers how the sink's clock reports going at pace, so this extra query adds nothing. As far as I can tell nothing calls it, but I still need to grep the whole tree, the tests included, before I drop the declaration, its comment and the definition. If a caller turns up, I keep the method and only reformat. I remove it rather than marking it unused, because an untested, locked accessor that nothing calls is only a maintenance cost. `watch()` itself stays, since `delay()` probably still goes through it.

None of this should change behaviour. The check is that everything builds with no missing-symbol errors, the formatter reports no changes on these files, and the SoundStart tests run as before. They should skip on a busy machine with the same message and otherwise print the same measured line.